The DXtrade message types header drags in broker events, tracing and envelope parsing, so anything that only needs the plain message types also pulls in how they are turned into broker events. I want decoding kept apart from the types so the dependencies stay clean. Behaviour must not change.

Right now DXtradeMessage carries a member into_broker_events that consumes the message, and WsEnvelope has into_message. Because of that, the types header has to include broker_event.hpp and trace.hpp, and declarations such as normalize_order sit next to plain data. This fuzz helper reaches both framing and conversion through frame.hpp. Its collect lambda calls into_broker_events on each message in a frame. I am taking the conversion out of the types and making it free functions in a decoding header: broker_events takes a DxTradeMessage by value plus a Trace. This helper then includes decoding.hpp and framing.hpp directly, not frame.hpp.

I prefer free functions to keeping the members. A member forces the types header to know about BrokerEvent and Trace, and that coupling is the thing I want gone. One detail changes: the member had a default Trace::standard() argument, and the free function has none. So every caller, the fuzz helper here included, passes its trace explicitly, as this one already does. The other callers have to change the same way: the stream loop, the benchmark, and the test helper's events_of, which should use decode_envelope instead of into_message. The existing tests should keep producing exactly the same events in the same order.